A single get or put fails outright when the connection drops, times out, or the data stops early, even though trying again on a fresh connection would probably succeed. Transient failures should be retried and should resume from what already arrived. Refusals, local file errors and user cancels should not be retried.

Today SessionFailure records the reply code and text, whether a connect failed or timed out, and the last transfer's local file errno and path. It does not record whether the data connection ended before every byte came, or whether the user cancelled. So a caller cannot tell a broken transfer that deserves another try from a final one. A TLS stream cut without its close, or fewer bytes than announced, can even end with a 226 reply. That means the reply code alone is not enough. I'm adding two flags, dataCutShort and cancelled, which the FTP session fills from its transfer state and cancel request. I'm also adding one predicate, FailureMayPass, that takes RemoteSession::ConnectionLost() as an argument. Putting the rule in one place keeps callers from repeating it.

The rule is that 421, 425 and 426, a timeout, a connect failure, a lost connection or a cut-short transfer may pass. A 5xx refusal or refused login does not, and that holds even when the data was cut short, as with 552. A local file error or a cancel overrides a lost connection. A 4xx other than these three, such as 450, does not pass either. A table test should pin each of these cases.